When "remember me" is ticked in the ID/password dialog and the password holds text the account file cannot store, the save fails only after the new ID has already been written. The stored ID and password then no longer match. The save should be refused before anything is written, so the stored pair stays as it was.

In OkCommand_Click, a checked Check1 chains three WriteAccountKey calls with &&: NAME, then NAME2, then NAME3. The first write succeeds, so NAME holds the new ID. NAME2 is probably refused inside the writer because the value does not fit the ANSI encoding, and the chain stops there. The file is left with the new ID beside the old password. Reordering the writes would not help, because any refusal partway through still leaves a partial update. So I'll validate both values up front with a small storable check, platform::fitsAnsi plus no CR or LF, which would break the line-based file. Only if both pass do the writes run.

The existing saved=false path should still raise the failure box. The in-memory AccountPassword is assigned before the check, so it keeps the typed value. A test should start from a stored pair, enter an ASCII ID and a non-ANSI password, and assert exactly one box appears and the file bytes are unchanged.